The tests for the capture window's keyboard and assistive-technology behaviour repeat coverage found elsewhere. The test that Space captures one picture wherever the focus is, except in typing, probably duplicates the window contract's click-key test. Yet the tab-order test already presses Space to get a first thumbnail. The aim is for each behaviour to have one owner and for this file to keep only what it adds. One fact should still be checked here: Space on a check box takes a picture and does not check the box. Nothing the suite verifies today should be lost.

The separate `CaptureKey` test presses Space three times. On `IDC_COLOR_MODE` it checks for one pending file and that the selection stays 0. On `IDC_HAND_CROP` it checks that the box stays unchecked. On `IDC_SAVE` it checks that the settings file text stays empty and that there are three pending files in the end. The tab-order session also presses Space, on `IDC_COLOR_MODE`, only to get the first thumbnail so Exit joins the tab stops. The "wherever the focus is, except in typing" rule probably belongs to the window contract's click-key test. I still need to confirm that test covers the combo box and the push button before I drop the combo selection and Save checks from this file.

I'd rather not keep a cut-down `CaptureKey` test. The tab-order session already needs one Space press, so it can do double duty. I will move that press onto `IDC_HAND_CROP` and assert that the box is not checked afterwards. That keeps the one check-box fact, and the thumbnail still appears, so Exit stays reachable for the tab-stop check in the next `RunWith`. Then the `CaptureKey` alias and its test go, and the header comment should say where the Space rule now lives.

One edge case matters. If Space ever toggled the hand-crop box, the window's state could differ from the one the rest of the tab-order session assumes. The explicit `EXPECT_FALSE(w.IsChecked(IDC_HAND_CROP))` catches that at the point where it happens, rather than as a confusing tab-order mismatch later. The press itself stays under `ASSERT_TRUE`, so a refused key stops the session.

Nearby test files get the same kind of consolidation. A lone failing-camera test folds into the secondary-camera case, and the Cancel test for the watermark dialog becomes a row in its table. Both follow the same rule: one behaviour, one place. What the edited tab-order test must pin down is that Space on a focused check box yields a thumbnail, leaves the box unchecked, and still gives the expected tab order once Exit is reachable.